When no window placement was stored from a previous run, the main window is sized during the first layout at the large-card size. If the start display mode then switches to another size, such as small cards, the window keeps the large height. The window should instead take the height of the size actually in force.

At present, ApplyStartDisplayMode switches to twips scaling and, for a two-player game, calls RelayoutCenter. It then clears FormLoading and redraws. The window's height is left as the first layout set it. When the layout itself sized the window, because no placement was stored, that height belongs to the large card size. After a switch to the small size, the window is too tall. When a placement was stored, the user's saved size should stand, so I must not touch it.

I will check f.PlacementSaved against a named constant for the stored state, 20, and redo the vertical layout only when the value differs from it. ComputeVerticalLayout probably covers the centre placement as well, so the two-player RelayoutCenter is needed only on the stored path. I still need to confirm that.

A test should start once with a stored placement and once without, force small mode, and check the window height in each case.